The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit. One-line function bodies and `case` labels with their statements on the same line sit beside the multi-line style used everywhere else. Comment blocks are wrapped at different widths, and one test file has its includes out of order. This makes diffs noisy and gets in the way of an automated format check. I want the sources to match the project's formatter settings exactly, with no change to behaviour or numeric results, so later changes show only real edits.

The thermal-expansion, manometer, drain-hole, and gas-density code in this file mixes layouts. `IsFinite`, `Pair`, `UpperOnly` and `DrainHoleList` are written as one-liners. The `switch` statements in `ExpansionCoefficient` and `ThermalExpansionFactor` put `case AlphaKind::Pair: return ...` and `case 43: return ...` on a single line. The 400+ stainless `ZeroThenPoly` entry is left on one line where the formatter would break it, and the `MW` ternary in `GasFlowingDensity` and the duplex 2205/2507 expression are broken at points the formatter would not pick. The Miller citation comment is wrapped wider than the surrounding comments. None of this is a bug, but a formatter check probably flags every one of these spots.

The cause is that this code does not match what the formatter produces under the settings the project now uses. The other affected files show the same pattern: compact one-line helpers such as `IsSg` and `GasMw`, long return expressions, a test table packing two cases per line, misaligned trailing comments on the flow constants, and `record/tag_record.h` included ahead of `record/cformat.h`. I will run the formatter over all of them in one pass rather than fix the spots by hand. That way the result is exactly what the tool produces, and a check can hold it there.

I could instead loosen the configuration to allow short functions and short case labels on one line, or wrap the odd regions in format-off markers. Both would leave the rules saying something different from the bulk of the code, and the markers would spread. One side of the existing style already agrees with the configuration: multi-line bodies and one-statement `case` blocks. So I conform the outliers to it. In the other direction, the formatter now joins `if (r.Fluid_Equation < 1352) return ...` onto one line. That tells me short `if` statements are allowed, and I accept that too.

The risky spots are the coefficient tables and the comments. The polynomial arrays like `kChromeMolyAbove` have hand-aligned columns. I need to confirm the formatter keeps every literal intact and in order, even where it reflows the braces. For example, `ZeroThenPoly` moves its initializer list to a continuation line, and that must leave all seven values untouched. In the test file, the per-fluid case table goes to one entry per line, and the `AllFinite` array gets column-aligned. Both are safe only if no element is dropped or reordered. The Miller comment is rewrapped, and its text must survive word for word, including the 846.324 lb/ft3 density and the 1.01e-4 per deg F expansion figure. The duplex ternary keeps the `T_R < 851.67` split and both polynomial branches exactly as they are.

Beyond these files, the rest of the project probably needs the same pass. A file left unformatted would make a repository-wide check fail. I still need to look at whether such a check exists in the build or CI. If it does not, it is worth adding so the layout cannot drift again.

No behaviour changes, so the existing numeric tests should pass unchanged. That includes the expansion factors for materials 41 to 44, the manometer and drain-hole factors, and the textbook flow and Reynolds calculations. They are the real guard against an accidentally altered constant. The other thing worth pinning down is that running the formatter over the tree leaves it byte-for-byte unchanged. That test ensures this cleanup stays in place.